In debug mode (-d), the console converter should print a readable block describing a text watermark. That block should include the text, font, size, leading, colour, style, effect, alignment, padding, opacities, boundary, position, offset, rotation and size mode, and it should be followed by the filename mask. Today no test pins the content or order of this block, so it can drift without notice. We want a test that fixes it exactly, including how enum values such as style, effect, boundary and position are spelled.

The console run tests already cover the debug lines of every optional step. That test ends with the "[OK] Saving As:" line, but nothing checks what -d prints for a text watermark. I want to pass a text watermark with several non-default options: bolditalic style, the strikethrought effect, center alignment, frame boundary, topcenter position, a y offset of 3, a rotation of 45 and a green font colour. Then I compare the block that starts at "Watermark: TEXT".

I won't assert the whole output. The watermark block sits among other debug lines whose exact content belongs to other tests, so I find the first "Watermark: TEXT" and compare a slice of the expected length from there. I assert that line exists before slicing, so a missing header fails cleanly and doesn't read past the end. The slice uses first + long(expected.size()). If fewer lines follow the header, that would overrun, so the block should probably be the last part of the output or be followed by enough lines. The "Filename Mask" line after the block suggests it is. std::find needs <algorithm>.

The test fixes the unspecified values too: Arial at size 14, x offset 10, opacity 255, background opacity 1, mode FIXED. Those are whatever the defaults currently are, so I need to confirm them against the option defaults. I also need to check that the "%n%" placeholder is echoed verbatim rather than expanded, and that "STRIKETHROUGHT" is spelled exactly as the program prints it. If the console output doesn't yet match, the printing code has to change to match.